Queries written with DuckDB semantics still give different answers on several other targets. On SQLite, a date held in a column, CASE or COALESCE is treated as text when days are added or taken away. PostgreSQL rounds halves of a double to even, rejects a week INTERVAL, and divides rounded values and EXTRACT results exactly where DuckDB does not. Division by -0.0 gives the wrong sign of infinity. DataFusion misparses IS DISTINCT FROM next to OR. A remainder by a literal zero slips through on some targets. Each target should match DuckDB, or refuse the query outright rather than return a different result.

The SQLite date handling works only when an operand is visibly a date, meaning a DATE literal or a date() call. sqlite_date_arithmetic returns untouched when neither side is, so `t.d + 3` with t.d a column adds 3 to the year of its ISO text. The comparison cases try to make up for this with sqlite_date_operand and sqlite_date_of, but only when the other side of a comparison is a known date. They also refuse as soon as the type is unknown. I want to replace that with a three-way operand_kind: Date, Number, or Maybe. Identifiers, compound identifiers, CASE, subqueries and value-passing calls such as coalesce, ifnull, min and max count as Maybe. For a Maybe operand I emit a CASE on typeof(...) = 'text'. This works because DuckDB only adds or subtracts against a date or timestamp, SQLite stores both as text, and no DuckDB number is text. After that the comparison hook is no longer needed, and neither is the date rewriting inside EXTRACT. Comparisons then fall through to the plain return that Multiply takes. An INTERVAL on the right is turned into days up front, and the left side becomes a Date unless it is plainly a number, which is still refused. A number minus a date is left alone because it has no DuckDB value.

For PostgreSQL, a week interval has to go inside the string as "N weeks" with the unit cleared. The singular unit is computed first so the comparison with "WEEK" is reliable. Single-argument round should go through rounded_half_away, which already does the trunc-and-fraction trick for ClickHouse, because PostgreSQL rounds doubles to even. The two-argument form keeps the NUMERIC cast. PostgreSQL returns a NUMERIC from round of an integer and from EXTRACT, and `/` divides those exactly where DuckDB's `//` would truncate or divide as doubles. So I cast EXTRACT to BIGINT, or DOUBLE PRECISION for epoch. I refuse `//` on PostgreSQL when either side calls round or contains a decimal literal, and that needs a calls_round helper next to has_decimal_literal.

Division by zero must keep the sign of the zero. Only Postgres and SQLite are changed here; other cases of the helper stay as they are. On PostgreSQL, the text of -0.0 cast to double starts with "-", so a LIKE '-%' test chooses between -Infinity and Infinity. SQLite has no such text form, but atan2(-0.0, -1) is negative, and that flips the ±9e999 pair. DataFusion's NULLIF keeps -0.0 even though its `=` treats it as zero, so there null_if_zero becomes a CASE WHEN value = 0. That means null_if_zero becomes a member function instead of a static one.

The remainder-by-zero refusal moves ahead of the ClickHouse and DataFusion branch so it applies to every non-Standard target. DuckDB gives NaN for a double's remainder by zero, and only some targets can represent that. DataFusion's parser binds `a IS DISTINCT FROM b OR c` to the right, so I parenthesise the right operand and the whole expression. SQLite's round always returns a double, while DuckDB's round of an integer stays an integer, so I guard it with typeof = 'integer'. I do this only when the digit count is absent or a literal.

Edge cases. A Maybe operand that is an integer column must still fall through to plain arithmetic, which the ELSE branch covers. Date minus Maybe must pick between days-between and shifted at run time. The weeks rewrite applies only to a number literal; a string-literal quantity is left with its unit.

Tests should pin down the following. On SQLite: column + 3, column - column and column - 3 where the columns hold dates, and COALESCE of a date plus an INTERVAL of days. On PostgreSQL: INTERVAL 2 WEEK, round(2.5::double), and `//` refused on round and on 1.5. 1 / -0.0 should give minus infinity on Postgres and SQLite. x % 0 should be refused on every target except Standard. On DataFusion: IS DISTINCT FROM followed by OR, and x / -0.0 giving NULL.